The test sources and some headers do not match what clang-format produces. Trailing comments are padded into hand-made columns, some lines run past the column limit, and include blocks are out of order. The large hand-aligned tables of parameterized cases would be ruined if the formatter were run over them. We want the whole tree to pass a clang-format check with no diff, so that formatting can be checked automatically. The readable tables of test cases must stay the way they are now. No test may change what it does.

In this file, the test cases for LowerCaseTagNames use padded trailing comments that line up only with each other. One entry, the DOCTYPE pair, is wider than the column limit. The INSTANTIATE_TEST_SUITE_P block for InsertTagTest holds one TagCase per line, with name, position, open text, close text, expected line and expected caret. The formatter would wrap that block into something much harder to read. Other files have the same problems: hand-aligned member comments, long EXPECT_EQ calls, tables of code pages, and includes out of order.

I will fence the INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. That keeps one case per row, and it covers only that block. I considered turning off comment alignment or raising the column limit in the config. That would spread to every file and still would not protect the case tables, so I rule it out.

Everything else I let the formatter rewrite as it wants. The trailing comments drop to one space before them. The DOCTYPE pair splits after its first string, with the second string aligned under the first. The off/on pair has to wrap the whole macro call, including the naming lambda, so the formatter does not reflow the last line. The same fence should go around the other parameterized tables (DetectTest, Utf8LoadTest) so they are handled the same way. I also need to check that the formatter's splitting of adjacent string literals, such as "\xE2\x82" followed by "A", keeps the bytes the same. Adjacent literals still join into one, so the meaning holds.

There is no new behaviour to test. What counts is that the existing suites pass unchanged, with the same parameter names and cases. A clang-format dry run with warnings treated as errors should then report nothing across the tree.